The zoom window over the processed view only refreshes when the pointer moves. If the view is re-rendered while the pointer is still, for example after a setting changes, the zoom keeps showing the old picture. It should always match what the processed view currently shows.

Today `refreshZoom(QPoint at)` is the only way into the zoom window. It takes the pointer position over the processed view and follows it unless `zoomAnchor_` is set, which pins the zoom. Nothing remembers where the unanchored zoom last looked. So when the view is redrawn without a mouse move, there is no point to redraw the square from, and the zoom goes stale.

I'll split the two jobs. A new `zoomPointer_`, starting at the (-1, -1) sentinel like `zoomAnchor_`, records the pointer each time the zoom follows it. A no-argument `showZoomSquare()` draws the square around the anchor if one is set, and otherwise around `zoomPointer_`. `refreshZoom` then only updates the pointer and delegates the drawing. Wherever the processed view is re-rendered, I call `showZoomSquare()` when `zoomOn_` is set.

I could instead replay `refreshZoom` with a stored point, but that would present a redraw as a pointer move. Keeping the two separate is clearer.

Edge cases: with both points still at -1 there is nothing to draw, and an anchor must win over the remembered pointer. Tests should change the view with the pointer still and check that the zoom updates, both anchored and unanchored.